The scripted move stub in the test kit keeps two local reference aliases, `destination` and `studyUid`, for fields of the move call. They add indirection without value, and the cancel bookkeeping should read straight from the call so the stub is simpler to follow. Behaviour must not change.

In `Run`, the stub binds `destination` and `studyUid` as const references to `call.destination` and `call.studyUID`. The only place they are used is the `cancelled` lambda, which records `destination + " " + studyUid` into `kit_.cancels` when the observer requests cancellation. `call` is taken by value and lives for the whole of `Run`. The lambda captures by reference, so it sees the same strings whether it goes through the aliases or through `call`. The aliases only add names a reader has to map back to the call. I will drop them and build the cancel string from `call.destination` and `call.studyUID` directly. That keeps the text format of the cancel entries exactly as it is.

I considered keeping the aliases and using them in more places, but nothing else in the function needs them. `onMove`, `moves` and `scriptMove` already take `call` as a whole. Existing tests that check `kit_.cancels` should probably pass unchanged, because the recorded string is byte-for-byte the same. No new test is needed for this.